The Accounts pane in Settings shows all of its text in English whatever the user's language: the Apple Music and Spotify section titles, the "Connected" and "Not available" pills, the Connect, Disconnect and Connecting… button labels, the local Music app row, and the explanations under each section. The other settings panes are being made translatable, so this pane should be too. Every user-visible string here should go through the application's translation system, so that a translation can replace it. Nothing should change for English users.

Today AccountsSettings builds every piece of visible text from QStringLiteral. That covers the pills handed to StatusPill, the button captions passed through smallButton, the section titles and footers given to addSection, the two FormText lines naming the local Music app, and the captions that refresh() sets on the Apple and Spotify buttons. QStringLiteral fixes a compile-time literal. Qt's extraction tools never see these strings and nothing swaps them at runtime, so no translation can reach this pane. The other settings panes are moving to tr() in the same effort, and this pane should not be the one left in English.

The fix is to wrap each string in tr(). AccountsSettings is a SettingsPane, which is a QWidget subclass. The GeneralSettings theme titles are registered under the "mivo::GeneralSettings" context, which tells me the classes live in namespace mivo and carry Q_OBJECT. tr() will therefore resolve to the "mivo::AccountsSettings" context without any extra plumbing. I will still confirm that the header declares Q_OBJECT; without it, tr() falls back to the base class's context and the strings would sit under the wrong name.

I considered keeping the strings in a static table, as GeneralSettings now does with QT_TRANSLATE_NOOP for its theme list. That was only needed there because the list is a namespace-scope global built before any translator is installed. None of the strings in this pane live in such a table. They are all created in the constructor or in refresh(), so calling tr() directly is simpler and right. The same holds for appleMusicUnavailableText(). It is a member returning a QString, probably static since it is called while the addSection argument is built. tr() is a static member generated by Q_OBJECT, so it works there too.

Some edge cases need care. "Connect" appears both as the initial caption in the constructor and in refresh(). Both calls share the same source text and context, so they collapse to one translation entry, which is what I want. "Connecting…" contains a non-ASCII ellipsis, so the source file must remain UTF-8. Qt 6's tr() assumes UTF-8, which keeps it intact. The nested ternary in refresh() stays as it is, with each branch calling tr(). The branches return QString of the same type, so no conversion trouble arises. The brand names "Apple Music" and "Spotify" also go through tr(). That is harmless and lets a locale adjust them if needed. The Spotify footer names "mivo" inside a full sentence, and it should remain one string so translators get the whole sentence rather than fragments.

The wider work belongs with the other panes: GeneralSettings, ProxySettings and CLIToolSettings get the same treatment. The .ts files will need regenerating through lupdate so the new "mivo::AccountsSettings" entries appear. The build's translation setup also needs a look to be sure this file is scanned.

For testing, the main thing to pin down is that English output is unchanged. With no translator installed, the pills, button captions for every state (connected, signing in, idle) and the footer text should match the old literals exactly. A second check could install a small QTranslator carrying a dummy translation under the "mivo::AccountsSettings" context. After refresh(), it should confirm that the Spotify button shows the translated "Connecting…" while a sign-in is in progress. That proves both the context name and the runtime lookup are correct.